Two document test files each define their own identical copies of the same character look and the same two fill sets. Keeping these duplicates byte-for-byte in step by hand invites drift, where one suite quietly checks different values than the other. They should come from one shared definition in the docbytes helper header.

Right now both test files declare file-local kLookA, kFillA and kFillB with the same literals. One file uses them in its BothRecords helper, and the other in its read tests. Beside them sit values that each file needs for itself: kLookB in the first and kLookWide, which deliberately goes out of the editor's ranges, in the second. The shared three are the ones worth hoisting. The file-specific ones stay where they are.

I'll put the three as inline const objects in the docbytes namespace of the header, after DocumentFile. Inline keeps the header includable from several translation units without duplicate definitions. Each test file then imports them with using declarations in its anonymous namespace, so the existing references keep compiling unchanged. There is no behaviour to test. It's enough that both suites still build and pass with the same expected bytes, and I should probably check that no other file declares a conflicting kLookA.